When a node is a child of the scene and also registered with it, and then gets queued for removal, the flush deletes it but leaves a dangling entry in the scene's children. The next update walks freed memory. A flushed node should be deleted exactly once and should leave no trace in the children.

The scene has two ways of holding a node: as a child via addChild, and as a registered node via registerNode. A queued removal is flushed on update. For a node that is both, the flush deletes it once, but the child list probably still points at it. The next scene.update then visits that pointer. The related node tests suggest the fix belongs in the node teardown: a node deleted while it is still attached drops every one of its entries from a live parent, including duplicates, and a batch delete detaches trees whose parent sits outside the batch. I prefer that to special-casing the scene's flush, because every deletion path benefits. I still need to check that the flush goes through that path and does not also delete the node as a child.

The test builds exactly that overlap with a Probe named "n". It queues the removal and calls update twice. The second update exists so ASan catches any walk over freed memory. The test expects a single "delete n" and getChildCount() of zero.